The test PDF damage helpers cannot yet produce a few faults that the damage reporting has to handle. These are an object whose dictionary has a key that is not a name, garbled bytes in a content stream that turn the rest of a line into a comment, and a deflated stream whose zlib checksum is wrong or cut off. Without them the worker's tests cannot pin down which of these faults lose page content and which lose nothing.

The header already declares helpers that drop the object holding some text, spoil stream data so it cannot be decoded whole, and shift cross-reference offsets. I want three more faults, each keeping every offset, so that only the intended damage is tested and the xref stays valid. First, the key's "/" becomes a space, which leaves an unreadable font dictionary. Second, the bytes of the text in an uncompressed content stream are overwritten with garbage of the same length. That garbage holds a stray ")" and a "%", so the rest of the line turns into a comment. Third, the checksum is either flipped or cut.

Cutting the checksum changes the data length. So the four bytes move past "endstream" as spaces, and the Length entry shrinks by four. It is right-padded to its old width when it loses a digit.

Tests should expect garbled text to be reported as lost. They should expect stray bytes between whole operations, a spoiled checksum, and a cut checksum all to lose nothing, in both modes.